Two problems with USB stick cards. First, naming a stick with accented letters ("été à l'eau") does not carry through: the label should come out upper-cased with its accents kept ("ÉTÉ À L'EAU"), and the same text should appear on the selection screen's card, in its caption, and on any new stick card. Also, dropping forbidden characters or cutting a name to length should never leave a blank at either end. Second, reading a stick's free space must not move the program's current folder, even when the starting folder has been deleted. Otherwise the process can end up standing on the stick, which keeps it busy so it cannot be unmounted or ejected.

The name formatting cases in `formatsTypedNames_data` and the typed-name loop cover ASCII input, but nothing checks what happens at the edges once characters are removed. If the formatter trims before it strips forbidden characters or before it cuts to the length limit, then ": abc" probably keeps a leading blank, "[ x ]" keeps blanks on both sides, and "abcdefghij klm" cut at the limit ends in a space. I want the blank-stripping step to run last, after the character filtering and after the cut. These three cases pin that order down: "ABC", "X", and "ABCDEFGHIJ" for the ten letters before the cut. I am also adding "[ ça va ]" to the typed-name loop, which mixes brackets, inner blanks and a cedilla.

Accents are the bigger question. Upper-casing has to be Unicode-aware so that é becomes É and ç becomes Ç instead of being dropped. The label also has to survive being written to the volume and read back. The volume service test now checks our reader against fatlabel in a UTF-8 locale, and notes that dosfstools uses code page 850 by default. That suggests the on-disk label is probably OEM-encoded and was being decoded as local 8-bit. To check the round trip end to end, after the last rename I build a fresh `usbDriveSelectWidget` and a fresh `UsbStickWidget`. The selection screen's `drives().first().driveName` should be the accented label, and its card caption should read "ÉTÉ À L'EAU (FAT.img)". The new card's name edit should show the same text. Comparing only the widget's own edit would not catch a broken read path.

On free space: judging from the old volume service test, the present path makes the stick root current, calls `currentFolderSpace`, and then restores the previous folder. If the previous folder has been removed, that restore fails and the process stays inside the stick. Any mount the process sits in cannot be unmounted, so ejecting fails in a way the user cannot work out. I could harden the save and restore, for example by falling back to the home folder. But that still changes the current folder as a side effect, and a failed restore would still go unnoticed.

The cleaner fix is to ask the volume about the path directly, through a `volumeSpace(root, free, total)` call that never touches the current folder. `driveSpace::readFreeTotalSpace` and the card's `updateFreeSpace` then go through that call. Edge cases: a missing root or a plain file has no volume of its own, so the call fails and leaves the outputs untouched. It must not fall back to reporting the current folder's volume.

For this card I am adding `spaceReadingKeepsTheCurrentFolder`. It selects a stick and uses a guard to record the current folder's identity and then delete that folder. It then calls `updateFreeSpace` and checks two things: that `selectedUsbDriveTotalSpace_MB` is positive, and that the current folder's identity has not changed. I compare identities rather than paths because the path of a deleted folder means nothing. The guard also restores a working folder afterwards, so later tests are not affected.

The drive-space tests cover the mounted FAT case with an actual unmount, and the selection screen tests cover a stopped FUSE mount elsewhere. Those probably rely on the same move to a path-based space query.